The "Impor Data SSP" command opens its file picker with no title of its own, so the dialog shows Qt's generic caption. Save dialogs already carry a meaningful title. The import picker should be titled "Impor Data SSP" so users can see what they are choosing a file for.

Today the Dialog interface's openFileName takes only a filter. QtDialog passes an empty title to QFileDialog::getOpenFileName, so every open dialog gets Qt's default caption. saveFileName already takes a judul, so I add a judul parameter to openFileName. Its default is an empty QString, which keeps Qt's own title, and existing callers that don't care keep compiling. imporDataSSP then passes "Impor Data SSP". I put the default on both the pure virtual declaration and the QtDialog override. Default arguments bind to the static type of the call, so keeping them identical avoids surprises.

Every override has to take the new signature: QtDialog, the silent DialogDiam, and the recording test double here. In the test double I record each title in openTitles next to fileFilters, with an empty entry when Qt's own title is used. The SSP import test can then check that the last open dialog was titled "Impor Data SSP".